After saving or loading a drawing, the editor doesn't treat that drawing as the clean state. Undo and unsaved-change tracking should regard the drawing just written or just read as having nothing to lose, so users aren't warned about changes they never made.

Right now WriteDocumentFile gathers the lines and calls WriteTextFile, ignoring whether the write worked. ReadDocumentFile copies both half-screen blocks to video and calls core::StoreView, but it records nothing that marks the loaded drawing as the saved baseline. The history code therefore has no idea which state matches the file on disk. I am giving history a way to record the saved point, core::MarkSaved, in history.hpp, and calling it from both places.

On save, I call it only when WriteTextFile returns true. A failed write must not pretend the drawing is safe. This probably depends on WriteTextFile returning a bool, which I still need to confirm. The early-return Bell path leaves the marker alone. On load, I mark after StoreView so the load counts as a single step. Tests should cover these cases: a successful save clears the dirty state, a failed save leaves it in place, and a fresh load reports nothing to lose.